The back end cannot tell the program which capture sizes a camera offers, so a chosen camera size can't be offered or applied. Audio sources also have no noise suppression. And when libobs narrows the output size, the mixed picture and the encoder no longer match the size asked for. All three are wanted.

ObsBackend has no call that reports the sizes a camera offers. The camera settings only pass the device id, so the capture keeps the device's own size. I will add a resolutions override that reads the capture source's "resolution" property list under m_mutex and returns nothing for non-camera items. sourceSettings will pack a custom width and height into the int that property uses, or send -1 to leave the device alone. For noise suppression, applyNoiseSuppression keeps its filter in item.filters, the same map the program's own filters probably use. Its name starts with a line break so it can never collide with a name the program gives. If the filter type is missing, it logs and drops the empty map entry.

libobs may narrow the output width to a multiple of 4. The raw-video callback runs on a libobs thread, so I want it to read the real size without taking m_mutex. Packing width and height into one std::atomic<uint64_t> keeps the pair consistent. resetVideo writes it while the callback is off. makeEncoders then compares it with m_video and sets a scaled size when they differ. Tests should cover an odd output width, asking a non-camera for resolutions, and turning suppression on, off and on again without building a second filter.